The load test reports each client's memory only as VmRSS and VmHWM, which says how much a client holds but not what that memory is. When resident memory looks too large we cannot tell whether the cause is heap and thread stacks, the program and its libraries, or memory shared with the X server or the sound server. The same goes for the number of threads a client runs. Each lesson, and the summary across repetitions, should break resident memory into those parts and report thread counts, so regressions and fixes can be traced to their source.

At the moment the program reads /proc/PID/status through memoryMiB, which finds a line starting with the key and a colon, parses the first number and divides it by 1024 to give MiB. For each participant runLesson collects VmRSS into rss and VmHWM into hwm. It prints their spread and stores the medians in LessonFigures. main gathers cpu and rss per label and lesson size across repetitions and summarises them. Nothing explains where a client's resident memory goes, so a change such as sharing one test-pattern picture, or limiting how much retransmission history is kept, shows up only as a drop in one total.

The kernel already splits resident memory in the status file. RssAnon is the heap and stacks, RssFile is mapped files such as the binary and its libraries, and RssShmem is shared memory, which here is probably the images shared with the X server and the sound server's buffers. The same file has a Threads line. That count is not in kB, so dividing by 1024 is wrong for it. I will split memoryMiB in two: a statusValue that returns the raw number, and a memoryMiB that wraps it and converts to MiB. The parsing then lives in one place and threads can use the raw value.

I could add three or four more vectors next to medians, p95s, cpu, rss and hwm and push into each by hand. That loop is already crowded, so I will bundle the four series in a small MemoryParts struct with a read(pid) method, called once per participant right after VmHWM. Each field is pushed only when its line is present. A kernel without RssAnon or RssFile then just yields an empty series instead of a false zero. The totals stay as they are.

The per-lesson figures need new fields for anonymous, files, shared and threads. They are filled from the median with value_or(0), the same way rss and hwm are, because median of an empty series gives no value. runLesson prints one line splitting VmRSS into heap and stacks, program and libraries, and shared memory, plus a threads line, near the VmRSS and VmHWM lines. In main the map declaration gains four maps keyed by label and size. Each held lesson pushes its figures into them, and the summary prints "of which" lines indented under client VmRSS. Threads are summarised with a last argument of 0, which I expect is the number of decimals, since a count needs none. It is worth checking that summarise takes that parameter.

The header comment describing what is read from /proc should also name the new parts, so anyone reading the program's purpose knows the breakdown exists.

On edge cases: the three parts come from one read of the status file per key, not one snapshot, so they need not add up exactly to VmRSS, and readers should not expect them to. A check should confirm four things. Threads come out as whole counts, not divided by 1024. The three parts roughly sum to VmRSS on a real run. A missing key leaves its series empty and its median at zero, without crashing. The summary labels line up under the existing VmRSS row.